The wizard's buttons cannot be pressed from the keyboard with Alt and a letter, the way most Windows dialogs allow. Keyboard users have to tab round to Next, Previous, About, Cancel or Print. Each button should get an Alt access key that presses it just as a mouse click would. Its caption, as the rest of the program reads it, should keep its plain words. Separately, when Next is pressed on a page whose folder field is empty, the message appears, but typing afterwards does not land in that field. It should go back to the field whatever had focus before.

Today the Win32 form creates push buttons with their definition text as is, and Text and SetText pass the window text straight through. With no ampersand in any caption, Windows assigns no mnemonic, so Alt+N and the rest do nothing. Adding an ampersand directly to the definitions in the page tables looks tempting. It would leak into every place that reads or compares captions, and the Qt window would show it too. Instead I mark the key only in what the control shows. The form wraps the caption with CaptionWithAccessKey, keyed by control name, when a button is made and whenever SetText changes it. Text strips the mark again with CaptionWithoutAccessKey, so callers keep seeing the plain words. A table of keys, kAccessKeys, pairs control names with letters, so both toolkits can share it. The Qt window has to do the same thing, and that still needs a look.

For the empty-field case, the Win32 test now puts focus on btnNext before pressing it, as a real click or Enter would. It then expects focus on the page's declared focus control after the message. The focus apparently stays on the button, or wherever it was, after the message box closes. So the Next handler has to put focus back into the field once the message is dismissed.

The Qt tests should pin this down. Alt+N moves from the intro to the licence page, and Alt+P goes back. Alt+A shows About once, and Alt+C raises the cancel question. On the host-finished page, Alt+R opens the report preview. For every entry in kAccessKeys, I look up the definition among the frame controls and each page's controls. Text must equal the definition text, and the shown caption must hold exactly one ampersand followed by the entry's letter, compared in upper case.

For focus, I walk to the LAN, P2P host and P2P workstation pages with the field empty. A click on Next must show exactly one message and leave focus in the named field. Typing "C:\T" must then appear in that field. Edge cases are captions whose letter is not the first, hence the index-based check, and a button whose caption is changed at run time, which must keep its mark.